The end-to-end tests for the adjustment tool only check a rectangle dragged from its top-left to its bottom-right corner. Three other ways of making a selection on the painter go untested. A drag up and to the left should limit the same area as the mirrored drag. A plain click with no movement should limit the next brightness change to that single pixel, with no guide lines. A right-button press during a left drag should drop the band and restart it from the top-left corner (0, 0). These cases need coverage so a regression in any of them is caught.

Today the only dragged-rectangle test is DraggedRectangleLimitsTheNextAdjustmentAndShowsBlueGuideLinesTwoPixelsWide. It checks the shown sample after the brightness slider moves to 195, using a lambda written inline in the test. That lambda lets pixels near the outline be exactly kGuideBlue. It expects LightExpect with -60 inside the rectangle and the reference pixel outside. The inside test is x >= l && x <= r && y >= t && y <= b, so it assumes l < r and t < b. It would give wrong answers for a rectangle described from its bottom-right corner.

I want to reuse that same check for the new drag cases, so I'm moving it into a fixture method, ShownLimitedTo(l, t, r, b, brightness). Inside it I normalise the bounds with std::min and std::max. Then the corners can be given in either order, which is what a drag up and to the left needs: the press at (r, b) and the release at (l, t). NearOutline already uses min and max for its spans, and it checks abs distance to both t and b and both l and r, so it is already indifferent to order. The method calls NearOutline, so that helper must come before the fixture class. I'm moving them from the middle of the file up to just after kSampleArea. The existing test then calls ShownLimitedTo(l, t, r, b, -60) and keeps its behaviour. Its follow-up BlueAcross checks stay as they are.

I'm not copying the lambda into each new test. Three copies would drift apart, and the order-independent bounds would be easy to forget in one of them. A method on the fixture can reach program and reference directly, which a free function could not do as neatly.

For the reversed drag, I press at (260, 190), pass through the midpoint, and release at (120, 70). I move the slider to 305 and expect brightness 50 inside, calling ShownLimitedTo(r, b, l, t, 50). Passing the corners reversed on purpose also exercises the normalisation. The step from slider value to brightness follows the pattern already in the file: 195 gives -60, 275 gives 20. So 305 gives 50, 335 gives 80, and 215 gives -40.

For the click with no movement, ClickClient at (211, 97) followed by 335 should lighten only that one pixel by 80. Every other pixel must equal the reference exactly. That is stricter than ShownLimitedTo, since no blue is allowed anywhere, so I use ShownFits here. This pins down the "no guide lines" part: a one-pixel band must not draw an outline.

For the right-press case, the left drag starts at (150, 90) and moves to (200, 120). A right press and release then comes in, and the drag continues to (260, 170), where the left button is released. The expected area is (0, 0)-(260, 170) with brightness -40. The corner at 0 means NearOutline's margin reaches outside the sample at negative coordinates. That is harmless, because Compare only covers kSampleArea. Whether the program really restarts from (0, 0) on a right press is the behaviour I'm recording, and it needs a look in the painter code to confirm. These tests probably also depend on the starting selection being the whole picture, which the earlier tests in the file suggest.